The resource definition tests have become repetitive. Two tests share the same fixture and the same enclosing resource. The first checks that an inline definition takes the enclosing name. The second checks that file definitions are looked up beside that resource. The error-reporting test repeats the same XmlError assertion three times with only the XML changed. Tidy these tests so they read compactly, in line with the other test files being cleaned up. Coverage must stay exactly the same, and a failure must still show which input caused it.

The test suite currently has InlineDefinitionsTakeTheEnclosingName, which creates a note under "resources|enemies|001|fly.action" and checks its name and text. It also has FilesAreFoundBesideTheEnclosingResource, which starts fresh, writes idle.note beside that same path and a shared common.note, and then creates notes that point at those files. Both tests use the same enclosing name and the same root fixture. Keeping them apart adds ceremony and gains little. I'll merge them into one test whose name states both facts. Writing files into root after the inline Create should be harmless, since the inline case reads no file, so the order of the merged test stays the same.

In ReportsWhatIsWrong, three EXPECT_NE lines assert that Failure<XmlError> does not return "<nothing thrown>" for a missing source, an inline note with no text, and a file note with no content. A loop over an initializer list of the XML strings expresses that intent once. The catch with a loop is that a failing iteration no longer points to a distinct source line. So I'll stream the xml string into the assertion, and the failing case is still named in the output. That matters more here than with the earlier EXPECT_EQ checks, because those carry their expected messages.

Nothing outside the tests changes. The other test files are getting the same treatment, with ThrownMessage helpers and table-driven loops. I'll leave the exact-message assertions above the loop alone, because each one checks a different exception type and text.